The CUPS-backed print tests are flaky on slow or heavily loaded machines. Sometimes the scheduler socket does not appear in time, and sometimes a finished job's PDF is not complete when the test gives up. We need more patient waits so these tests stop failing spuriously.

CupsDaemon's constructor forks cupsd and then polls for the socket up to 100 times, sleeping 50 ms each time. That is a ceiling of about five seconds before ready_ is computed. waitForJob polls out/job.pdf the same way, 100 times at 50 ms, and returns only when the file ends in a trailing %%EOF. If the daemon or the filter chain is slow, both loops run out early. The test then sees ready_ false or an empty result even though nothing is wrong. The polling logic is sound, so I only raise the bounds: 200 iterations for the socket, about ten seconds, and 400 for the job, about twenty seconds, since rendering is the slower step. Both loops exit as soon as their condition holds, so fast runs lose nothing.

Shortening the sleep would not help. It only spins harder within an even shorter ceiling. An event-based wait on the socket or file would be heavier than this needs. The socket loop still stops early when pid_ is not positive, so a failed fork does not stall. The test file is also gaining an include of utility, which probably needs a quick look. A test should check that a submitted job still yields a complete PDF, and that a daemon that never starts fails within the bounded time instead of hanging.